The C and C++ sources across the tree are laid out inconsistently. Some use two-space indents and others four. Access specifiers are indented in some classes and not in others. Short functions are collapsed onto one line in one place and expanded in another, and lines wrap at different widths. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace churn.

In this interposer file the wrappers are formatted unevenly. real_read, real_close, __open_2 and __open64_2 each spread a single return statement over a braced block of four lines. real_write, which is just as short, keeps the same shape. The eeprom_write call inside write() is broken after now_ns(), with &stored alone on the next line. None of this is wrong. It just doesn't match what the shared style produces. I want to run the project formatter over every file rather than hand-edit each one. That is the only way the result stays stable, and later edits won't reintroduce drift. The other sources then get the same treatment: four-space bodies, braces on their own line for multi-line functions, unindented public and private, two spaces before trailing namespace comments, and wrapping that fills the width.

The formatter's choices drive what changes. Short bodies are merged onto one line only when they fit within the column limit. That is probably why real_write stays expanded while real_read collapses. The long eeprom_write call breaks right after the equals sign, so all of its arguments fit on one continuation line. This is purely whitespace, so behaviour must not change. The check is that the build succeeds and the existing tests pass unchanged. The formatter should also be idempotent, so a second run leaves every file as it is. The MT_COMMAND macro, which now spans two lines with a continuation backslash, deserves a look to confirm it still expands to the same Command initialiser.